When a corrected photo is saved, the writer gets the pixels and metadata but learns nothing about what was actually edited since the photo was loaded. The save should also carry a record of the changed areas, from both the GUI and the command-line fix. That way the output can reflect what changed instead of treating the whole picture as new.

Right now TViewFrame::ApplyCorrection copies the preview area back into the view bitmap at the eye region's bounds. It updates the eye region and the view, and it records nothing. LoadPhoto clears undo and redo but keeps no change state, and SavePhoto calls SaveToFile with only the name, bitmap and Metadata. I am letting the processor own a change record. It lives beside undo and redo, which already belong to m_view->Proc(), and the CLI's Fix already has a proc whose Changes() it can pass. Each correction notes its rectangle. The region holds inclusive Right and Bottom values, so I note them with one added to make the bounds exclusive. Getting that off by one would drop the last row and column. LoadPhoto resets the record so changes don't leak from one photo to the next. Whether SavePhoto should also reset after a successful write still needs a look.

In the CLI, Save gains an optional changes pointer and falls back to the old SaveToFile overload when none is given, so the other callers keep working. The new SaveToFile overload and the processor's NoteChange, Changes and ResetChanges methods probably need implementing elsewhere. Tests should check three things. A correction records exactly the region's pixels, inclusive edges included. Loading a new photo empties the record. Fix passes the recorded changes through to the writer.